Add Images should save the project whatever its dialog returns, even when the user just closes it with Escape. Today, if the dialog changed nothing, nothing is written. There is one exception to keep. When the dialog changed nothing and the project's folder is no longer the one the project holds (it was moved or replaced), the save should be skipped quietly. The user who merely closed the dialog should not be told that the folder could not take a write.

Right now `CMainFrame::AddImages` runs the dialog, shows the project explorer, and calls `g_pProject->Save()` only if `IsFileModified()` is true. A dialog closed without adding images or touching geometry therefore writes nothing. The command is meant to save regardless of the dialog's result, and that gate is what stops it.

Calling `Save()` unconditionally is the obvious fix, but it is wrong for one case. If the folder was renamed or replaced while the project was open, `Save()` probably refuses for the folder's sake and says so. The user would then get a complaint after cancelling a dialog that changed nothing, and nothing would be lost by skipping the write. What I need is a quiet question: is the folder at the project's path still the one its hold holds? I'll add a const `TProject::HoldsItsFolder()` that returns false for an empty `m_strFolder` and otherwise asks `m_hold->Holds(m_strFolder)`. I also need its declaration, with a comment, in the project header.

The condition becomes "modified, or holds its folder". Real changes from the dialog are still always attempted, so any refusal there is still reported. A project with no folder yet only saves when something changed.

For tests, I'll extend the two existing tests that open a project from a folder, "a folder renamed while open" and "a lock file removed while open". Right after `OpenProject`, each records `vx::FileIdentityOf` of `p.tpj`, triggers `ProjectAddImages`, and escapes the `CAddImagesDlg` through a `TDialogScript`. It then expects the identity to differ, which pins down that an untouched dialog still rewrites the project while the folder is held.